Saving character sprites today opens the ROM file and writes the palettes, palette indices and tiles straight into it one piece at a time. If a write fails part-way, the file is left half-updated and the ROM may be corrupt. Saving should be all-or-nothing: the file changes only if everything was written, and otherwise it stays as it was. Sprite loading and saving should also be able to work on a ROM that is already open, so several editors can share one image in a single save.

Right now the path-based saveCharacterSprites builds the palette words and palette indices and opens its own RomFile. It writes the palettes, the copy of the first palettes, the indices and each shown tile directly, then folds rom.close() into the result. Each write goes into the file as it happens, so a failure in the middle of the tile loop leaves earlier writes in place. loadCharacterSprites also opens its own file, so the caller cannot give it a ROM it already holds. RomFile now keeps the image in memory and puts it on disk in one step when it is committed. The portrait and monster savers are being split the same way.

I'll split both functions. The loading body moves into an overload that takes a const RomFile&, and the path version opens the file with openForLoading and then calls it. The saving body moves into an overload that takes a RomFile&. That overload returns CannotOpen if !rom.isOpen(), and it no longer closes the file. The path version hands it to saveToFile with a lambda, so opening and committing the file are handled in one shared place. I could keep the close-and-check pattern inside each saver, but then every saver has to handle commit itself, and several savers could not share one open image.

The write order and the "ok = write && ok" accumulation stay as they are, and the header needs to declare both overloads. Tests should check that when a sprite write fails, the file bytes on disk are left unchanged. They should also check that saving to an open RomFile changes only the memory until the caller commits. And saving to a RomFile that was never opened should return CannotOpen.